Adding days, months or years to a date in a prepared formula, as in "d + 1 MONTH" or "d - 14 MONTHS", does not yet have a fast path of its own. The fast path needs to give exactly what the host's calendar gives. That includes clamping 31 January plus a month to the end of February, not clamping when years are added to 29 February, and turning a NULL date into NULL. Results that reach past the calendar's range, and units it does not cover such as hours, must still come out right. The tests should prove all of this.

RunDate packs both operands for every date step. For kDatePlus and kDateMinus it reads the count from the right operand with NumberToInt and passes the packed date to DateAddUnits with a '+' or '-' sign. I want a direct route for the common units that works on the loaded Decimal through the date parts. AddUnitsToLoaded does that: days move through the day number, months carry into years and then clamp the day to the month's length, and years only change the year. It returns false for any other unit, and whenever the date or the result will not fit in int32 year or day numbers. On false I still pack the date and call DateAddUnits, so hours and out-of-range cases keep their old behaviour. I negate the count in int64 for minus, so a count of INT32_MIN cannot overflow. A NULL date skips both routes and is meant to yield NULL; I should check that result already holds NULL on that route. kDateDays keeps its DateDiffDays route, and it now returns early.

The test has to pin the places where the two routes could differ. I am adding two DateTime values to kDates, which the comment describes as month ends (31 January and 29 February); one has a half-second fraction. The formulas cover one month forward, fourteen months back across a year boundary, and 2147483647 months, which is far past any sane year yet still fits an int32 year, so it stays on the direct route. They also cover plus one year from a leap day, minus forty days, and plus three hours, which takes the fallback. Every kDates entry runs through each formula, including NULL, the 63-bit ends and the 32-bit day-number ends, so each result must match what the host produces.